Code and tests decide that a failure came from the catalog's row store or packet reader by checking for an empty message. That ties behaviour to message wording and blocks translating the texts. They should recognise these failures by what kind of error they are.

Right now a catalog status failure is an Error whose what() is empty. The tests in this file rely on that. The readFailure helper returns e.what() together with the status, and the datapacket and catalog packet tests assert EXPECT_STREQ(e.what(), ""). Error is moving to carry an ErrorKind, with the user-facing text built in one place. That means what() may no longer be empty for CatalogStatus, and asserting on it would test wording instead of meaning. Callers such as LoadCatalog and recoverInterruptedAdd are switching to compare against ErrorKind::CatalogStatus, so the tests should check the same thing.

In the two tests I keep the status assertions (0x4005, 0x4003) and assert e.kind() == ErrorKind::CatalogStatus. For readFailure I keep its pair shape so that existing expectations comparing against an empty string for status failures still hold. For CatalogStatus it returns an empty string, and for other kinds it returns the real what(). The other test files that assert an empty what() probably need the same treatment.